Opening a very large vCard file makes the window wait until every card has been built before anything appears, even though the list can only show a screenful at a time. With tens of thousands of contacts this is a noticeable stall. The window should show the first cards right away and let the rest finish in the background. Every action (editing, ticking, saving, importing, taking over another document) must still behave exactly as if the whole file had been built first. Debug-console output and any failure during building should come out unchanged and in the same order.

Today openVcfFile splits the text into pieces and calls buildCards, which spreads the pieces over every core in ranges of kPiecesPerThread, keeps each range's debug-console lines, and writes them out in order once all threads are done. Nothing returns to the window until every card exists, so a big file blocks the first paint for the whole build. The cost is in building cards the window cannot show yet.

I want a switch, buildLater, that the window turns on in its constructor so the headless uses of the document keep their current behaviour. With it set, and a document at or above kBuildLaterFrom cards, openVcfFile builds the first kBuiltFirst cards in place, which is more than one window shows. The remainder goes to a std::thread held in a private Pending struct, together with the collected log lines and an exception_ptr. To get those lines back instead of writing them, I split buildCards into buildCardsKeepingLog. The lines written at once and the deferred ones must keep the order that one thread building every card in turn would give. readyCards() tells views how many leading cards they may read, and finishCards() joins the thread, writes the saved lines, and rethrows any failure. I considered a future per card or a lock around the vector, but the cards vector is already sized up front and each slot is written once, so a single join point is simpler and leaves the existing operations untouched apart from a call at their top.

That call is the risky part. Every member that reads or changes cards past readyCards has to call finishCards first: addCard, uncheckAll, takeCards, restoreCard, takeDocument, and probably the import and save paths too. Code outside the document that walks cards directly has to do the same. That is why CardListModel now takes the whole state instead of the vector, and the rest of it still needs a look. Cards still being built must never be ticked. The destructor has to join the thread, because the builder writes into cards and reads pieces that die with the state. I also delete copying, since a copy would share a running thread.

Snapshot and restore copied every card. They would have to wait for the whole build anyway, and they were used through snapshot_command, which the window no longer includes. I am dropping them in favour of the per-card take and restore. Where the caller knows the tick count, checkedPlaces gains an atMost limit so the walk stops at the last ticked card instead of scanning tens of thousands. The window's current-row code now maps the selection through the filter model, since a raw model index no longer matches once rows are filtered.

Tests should open about 60000 cards, some of whose names report to the log, and check two things. After each waiting operation, the texts and the captured log must equal building every piece in turn. checkedPlaces(atMost) must return exactly the first atMost places for a range of tick patterns, including runs of neighbours.